In the draw window, a keyboard user who presses Space on the Draw button loses focus after the first number: the button is disabled while the number animates, so focus moves elsewhere and the next Space does nothing useful. Drawing should be repeatable from the keyboard. Also, the drawn-numbers column title wraps awkwardly, and the column is too narrow for it.

DrawNumber disables btnDraw_ and btnFullBoard_ while a number is processed, and endNumber enables them again. Disabling a focused widget makes Qt pass focus to the next widget, and enabling it later does not give focus back. So a user who draws with Space has to tab back each time. I'll have DrawNumber record in a new member, drawHadFocus_, whether btnDraw_ had focus before it is disabled. endNumber then calls setFocus on the button only in that case and clears the flag afterwards. I don't want to call setFocus every time, because a mouse user whose focus is on another control would have it taken away. The flag goes in the header next to sizesReady_ and starts false. A test should check that when Draw had focus, focus is back on it after endNumber. It should also check that focus is left alone when Draw did not have focus.

For the title, drawnTitle_ uses setWordWrap(true), which breaks the bold title over several lines inside a column that is kDrawnColumnWidth wide. I'll drop the word wrap and widen the constant from 120 to 140 so the title probably fits on a single line. I still need to check the longest translated title at 140.